In the picture viewer, paging with Page Up, Page Down, Home or End changes the picture without showing the on-screen controls. Nothing tells the user where they landed in the set. Navigating by key should bring up the controls, including the counter, as other navigation presumably does.

Today on_desktop_key handles plus, minus and 0 as zoom keys. It routes every other key it reaches into one chain: Page Up calls start_slide(-1), Page Down calls start_slide(1), Home calls go_to(0), and anything else falls through to go_to(picture_count() - 1), which is presumably End. Then it returns true. None of these branches touches m_controls_shown or m_controls_timer, so the controls stay hidden and the counter never appears.

I'll move the four stepping branches into a private helper, step_by_key, and declare it in the header. After stepping, the helper sets m_controls_shown, resets m_controls_timer to 0.0 and calls mark_dirty. Putting this in the helper means the zoom keys keep their current behaviour, and the return value of true stays the same. I should check that resetting the timer starts a fresh auto-hide period, and that the counter text is refreshed on a slide or go_to. A test should press each stepping key and assert that the controls become visible with a reset timer, while plus, minus and 0 leave them as they were.